Under a dark desktop theme the questionnaire dialogs are still hard to use. An empty check box or radio button is drawn dark on the dark window, so it cannot be seen to be a control at all. Red notice text, such as the warnings on one form, sits at about 3 : 1 on dark grey, which is too faint to read. The wanted outcome is that under a dark theme every option's empty indicator stands out from the window, and caption text meets normal reading contrast. The light theme should look exactly as laid out.

The theme test walks each visible, captioned control in every window. It measures the ink contrast of the caption area and records anything under 3.0 as unreadable, whether the theme is light or dark. That floor was set from what had been seen: light on light at 1.0 and navy on dark grey at 1.5. It lets the warnings' red on dark grey pass at 3.2, although that red does not read well. The floor should also stay low enough for the light theme's red on button face (3.5), which is as laid out. So I make the floor theme-dependent: 4.5 when dark, which is ordinary text contrast, and 3.0 otherwise.

The second gap is that the test never looks at indicators. A check box or radio button whose caption reads fine still passes even when its box is invisible. The dialogs will now lighten the indicator face under a dark theme through a shared helper that every questionnaire dialog calls on show and on a palette change. That helper works on palettes. The test, though, should judge what actually gets painted, so it should not read the palette back. I grab the indicator's sub-element rectangle and take the strongest contrast of any pixel in it against the palette's Window colour. The bar is 3 : 1, the usual threshold for non-text controls. It applies only under the dark theme, since the light theme keeps the style's own indicators.

For edge cases: other widget kinds return 21 so they never fail this check. A checked option also returns 21, because the question is whether an empty one can be seen, and its tick would inflate the measure. I fill the QStyleOptionButton by initFrom on the control so that subElementRect gives the rectangle the style actually uses. I start the strongest value at 1 so an empty grab cannot report less than that.

Beyond the test, the form with the red notice lines needs its own override of the theme-colours hook, probably picking a red that reads via the laid-out-colour helper. The test should fail today on the dark indicators and on the red captions, and pass afterwards.